The CIFS tests (and some NFS and storage tests next to them) check outgoing Celerra XML requests by searching the raw request text for exact substrings. Those substrings carry tabs, fixed indentation, a stray space in `path =` and a `</RequestPacket >` closing tag. Any cleanup of how requests are written breaks these tests even when the content of the request is the same. The tests should check what a request means: its message type, its attributes and its effect on the simulated server. Canned-reply setup is also repeated in each fixture and should be written once.

Several CIFS tests call Raw(0) and use find() to look for a long literal. The literals include tab-and-space indentation and line breaks. They also pin odd forms: `path =\"/fs10\"` with a space before the equals sign, a closing `</RequestPacket >` with a trailing space, and, for a VDM share, a `<CifsServers/>` that follows on the same line as `<MoverOrVdm>`. A comment in the test even explains that layout. ListsEveryShare pins an indented `<CifsShareQueryParams/>`, and DeleteTakesTheMoverFirst pins the whole indented DeleteCifsShare block. These checks test serializer whitespace, not behaviour. They will fail the moment anyone tidies the writer.

Rewriting the literals to match a neater output would only pin a new layout. The fixture already offers a better check. Body(0) parses the request with pugi and returns the first element inside Query or StartTask, and DeleteTakesTheMoverFirst already reads the `mover` and `name` attributes through it. The odd forms are still well-formed XML, since whitespace around `=` and before `>` in an end tag is allowed, so the parsed checks do not depend on them. The rest of each test already covers the behaviour. Types() checks message order, such as NewCifsShare followed by CifsShareQueryParams. Lookup round-trips through GetCifsShareInfo to check pfsId, isVdm and the servers. So I will drop the raw substring assertions and rely on those checks.

The second issue is CannedReply. Both this fixture and the NFS one build a celsim::Fault by hand: they set kind to FaultKind::Canned, then messageType, then canned, and pass it to AddFault. I will move that into a shared CannedFault(type, reply) helper in the common test support. Each fixture's CannedReply then becomes a single line passing CannedFault(type, reply) to AddFault. That keeps one definition of what a canned fault is, if its fields ever change.

The same cleanup reaches further. The NFS fixture loses its Raw helper, which nothing needs any more, and its unused kExists constant. In the storage tests, the exact-string test of the pool and LUN query documents goes for the same reason. I still need to check whether the CIFS fixture keeps a Raw helper that is now unused, and whether anything else calls it. I also need to confirm that CannedFault is declared where both fixtures include it.

In place of the byte-exact checks, the tests should check parsed content. For a new share, that means the element name and its `name` and `path` attributes. It also means MoverOrVdm's `mover` and `moverIdIsVdm`, and the CifsServers children: one `li` with CIFS_SRV1 for the physical mover, none for the VDM case. For deletion, it means the `mover` and `name` already asserted. Nothing in these checks should depend on whitespace, indentation or line breaks.